Two programs storing results in one heat can still spoil each other's header. Checking whether the file still holds the record this store read and then rewriting it are separate steps, and nothing keeps another program out between them. An opening may also take another program's half-done rewrite for an interrupted one. When another program stored a result during a recording, the segment's end is refused although its frames are already on disk. A results write refused for that reason is reported as a program fault offering "Exit program". Each program's result should survive, and the operator should get a plain message.

Today `Write_KD3_header` works in sequence. It checks that the file is open, writable and readable, builds the header text, checks it against `kd3::XML_Capacity`, and asks `Moved_Refusal` and `Header_Write_Refusal` whether it may write. Then `Rewrite_Header_Record` goes ahead. Nothing stops another process from rewriting the record between that check and the write, so a result the other program just stored can be overwritten. The opening has the same gap. `Recover_Header_Journal` runs unguarded, so a journal it finds may belong to a rewrite that is still going on in a live program, and recovery would replay it over that program's work. `Header_Was_Read` also reads the record from disk a second time to fill `header_seen_`. The record the store parsed and the record its later writes compare against can therefore differ.

The fix is a lock on the header record's byte range. `Binary_file` gains `Lock` and `Unlock` on the open file description, so two openings inside one program also hold each other off. I wrap it in a small RAII holder that is exclusive for writes and for a writable opening, and shared for a read-only one. The store now holds it from the moved and changed checks through the journal's removal. The opening holds it across recovery and a single read of the record, which I keep as `opened_record_`. `Read_KD3_Headers`, `Read_Opened_Header` and `Header_Was_Read` then all use that one copy instead of reading the file again. A journal found under the lock must have been left by a program that is gone. Where the file system refuses locks, I log it and tell the operator once per folder through `Failure_notices::First`. Then the step goes on without the lock rather than failing to save.

A message box waits for the operator, so none may appear while the lock is held, or the other program would stall behind it. `Set_Journal_Aside` and `Recover_Header_Journal` therefore return their notice for `Open_Heat` to show after the hold ends. `Unprotected_Rewrite` parks its text in `header_notice_`, and `Tell_Header_Notice` shows it after the hold, on the error path too. The notice about missing locks is shown before anything is held, so it can be shown at once.

The refusals for a moved file and for a changed heat stop raising from deep inside. They come back as a number and a reason, and each caller decides what to do with them. `Write_KD3_header` still raises them. `Write_XML_Header` shows the reason with `vbOKOnly` and returns false, so its trap never turns it into a fault report. At a segment's end a refusal would leave frames on disk that the header never counts. There I take the last whole stored record instead, the journal's if one is pending and else the file's. I load it, lay the recording's frame and segment counts, sizes, quality, fps and last capture time over it, and write that. If the stored text does not parse, or lacks what the recording keeps, I log it and write the recording's own header.

Merging seems better than always overwriting or always refusing. Overwriting loses the other program's result. Refusing loses the segment's counts. Only the segment end has facts on disk that must win, so only there do I merge. I also move the moved and changed checks ahead of building the text, so the refusal is decided under the lock before any work. I need to check that `Heat_writers::Refusal` together with `Changed_Refusal` covers what `Header_Write_Refusal` did.

Tests should cover two cases. In the first, a forked process stores a result while a segment records. The segment then ends with one segment and every frame counted, the file size matches, the other program's heat time survives a reopen, and no prompt appears. In the second, a results write that another program got in ahead of is refused with one plain message and no "Exit program" fault, and the other program's result stays.